A backup can hang for ever if the card keeps saying it is busy: the card-state check polls command 244 with no end. It should give up after a bounded time and record that the card does not answer, the same way command 104 gives up after repeated busy answers.

Today classic_check_card sends command 244 in a do/while loop. It returns on a link failure. It records kCardUnusable when reply[18] is non-zero or bit 0x10 of reply[15] is clear. It repeats for as long as bit 0x04 of reply[16] is set. Nothing bounds that repetition, so a card stuck in the busy state keeps the backup running indefinitely. I want a time limit rather than a retry count, because the poll has no natural pacing and a count would mean a different wall time on each link. So I take a platform::Deadline at entry from card_busy_limit(). The loop returns normally once the busy bit clears. It records kCardBusy once the deadline has expired while the card is still busy.

The deadline is checked only after a busy reply. A card that answers unusable or not-busy on the last poll is still judged on that answer. The limit is read through card_busy_limit() so tests can shorten it with set_card_busy_limit. The Driver never changes it, and the default lives in the header next to kCardBusy. A test should pin down three things. A card that stays busy past a short limit ends with 234 and kCardBusy. A card that clears before the limit passes with no error recorded. An unusable reply still wins over busy. The test server's hold action probably lets a test keep the card busy for as long as it needs.